The client and the RPC server each carry their own hand-rolled HTTP/1.1 head parsing and message writing, and the two copies already differ. The server tracks a malformed Content-Length; the client throws on an invalid or oversized one and decodes chunks inline. Neither notices two Content-Length headers that disagree. I want one framing of calls and answers that both sides use. Heads, lengths, chunked bodies and written requests and responses should behave the same on both ends, and the wire codec's tests should check that behaviour directly rather than only through a live socket.

Today, inside TNetConnection::Call, the client builds its POST by concatenating strings. It then reads the answer with a parseHeaders lambda that splits on '\n', checks that the status line starts with "HTTP/1.", and walks the fields for content-length, transfer-encoding and connection, with a chunk cursor kept alongside. The RpcServer has its own loop over the same kind of lines, plus reasonOf and httpResponse to write answers and MaxHeaderBytes for the 431 check. Two parsers of one format drift apart. The client throws when a length exceeds MaxResponseBytes. The server just flags malformedLength. A second Content-Length that disagrees with the first silently overwrites it on both sides.

I am moving all of this into one HttpFraming unit. ParseHead gives a Head with lowercased field names, trimmed values, contentLength, badLength, chunked and close, plus status(), method() and target(). HeadSize returns 0 until the blank line arrives, and Request and Response do the writing. A ChunkedBody gathers a chunked body across reads. I considered lifting the server's loop into a shared helper and leaving the client as it is. That keeps two writers, though, and the client's inline chunk handling stays untested. A plain function over bytes with no socket can be tested in the codec's suite, next to the envelopes.

The semantics need pinning down in tests, because both callers will lean on them. Content-Length that is not a clean non-negative number, like "12abc", "-5" or an empty value, sets badLength and leaves the length at -1. Two equal lengths are fine. Two different ones keep the first but set badLength, and the server should turn that into a 400. Transfer-encoding is matched case-insensitively inside a list, so "gzip, Chunked" counts as chunked, and "CONNECTION: Close" sets close. A head ending in bare '\n' lines must still parse. Only HTTP/1.x counts as a status line: "HTTP/2 200", an SSH banner or a lone "HTTP/1.1" give no status, and the client reports that as "a resposta não é HTTP." A non-numeric code reads as 0. Lines with nothing before the colon, or with no colon at all, are skipped.

For requests, a first line without its version has an empty method, so the server can answer 405. Fields keep their order, and the Authorization value keeps its "Bearer " prefix untouched. The server does its own token extraction from there. Request should write host, content-type and connection: keep-alive, then the caller's fields, then content-length, and the body must follow the head exactly. Response must carry the right reason phrase, for example "401 Unauthorized" and "413 Payload Too Large", add WWW-Authenticate: Bearer only for 401, and write keep-alive or close as asked.

The chunked reader takes the buffered bytes and a byte limit and returns More, Done or Malformed. It has to survive a chunk split across reads, ignore chunk extensions like ";name=value", and finish on the zero chunk. A size that is not hex, a negative size, an empty size line, or a running total above the limit are all Malformed. The limit case is "A" then "B" against 20, where the two chunks together overrun.

Beyond the tests, the client needs rewiring so it builds fields and calls Request, uses ParseHead in readHead, and feeds a ChunkedBody. The server drops its local writers and MaxHeaderBytes in favour of Http::MaxHeadBytes. The server-side limits tests should then confirm the 405, 411, 400, 431 and 404 answers and the Connection handling end to end. I still need to check that the client keeps enforcing MaxResponseBytes now that ParseHead no longer knows that limit.